The bills query lives on the shared tables object, so windows step on each other. Printing a receipt from the billing window, or listing bills for deletion in the emission window, rewrites the print window's list and can lose its marks. A global filter mode leaks between windows in the same way. Each window should work from its own view of the bills, so that one window's actions leave the others' lists and marks as they were. The benchmark of opening the print window has to keep working on that basis.

This benchmark's Base fixture sets the join SQL on tabelas.QrCobranca and opens it. registros() reads records from that same dataset. The window lambda in BM_OpenPrintWindow_ForwardJoinVsWindow closes tabelas.QrCobranca before PreparaAbertura and then checks its rowCount against billCount. So the benchmark assumes the print window fills the shared query. Once each window gets its own dataset from tabelas.ConsultaDeCobrancas, as the other tests and TF_Emissao now do, that assumption no longer holds. The print window's rows will be in F_Imprimir->QrCobranca(). The fixture's query also no longer needs closing before the window opens, because the window no longer reuses it.

In Base I give the fixture its own Dataset *cobrancas, made by ConsultaDeCobrancas("QrCobranca", &tabelas) and opened over joinText. registros() will read from it. In the window lambda I drop the close and check the window's own QrCobranca() row count before deleting F_Imprimir. I'm not sure whether the shared member still exists, and I'd rather not depend on it anyway. A memory change is possible: the fixture's query now stays open while the window opens its own, so residentBytes may count both. The "bills missing" check still guards that the window lists every bill.